Probing the giant-step hash table is a hot spot. Each lookup walks the linear-probe chain from the residue's home slot, branching on whether every slot is taken and reading full 64-bit residues to compare. Most probes find nothing, yet they still pay a mispredicted branch at each taken slot plus the residue loads. I want most misses rejected quickly and without that branch. Every existing result must stay the same: entries sharing a home slot, chains that wrap past the table's end, and tables handed over already filled must all still be found.

Today `table_probe_t` carries only the values, tags and mask. Both `each` and `first` start at `uint32_t(v) & mask` and loop while `tags[slot] != 0`, comparing `values[slot]` with v. For a miss whose home slot is taken, that loop condition is the branch that goes wrong. Every pass also loads a 64-bit residue. I plan to keep a small per-slot fingerprint beside each tag, taken as bits 16 to 31 of the residue. The low bits only pick the home slot, so residues in one chain often share them. The higher bits are what tell them apart. I could store more bits, or compare the residue itself at the home slot, but a 16-bit array stays cheap to load and keeps the check to one small word per slot.

The pre-check `may_hold` looks at the home slot and the slot after it, wrapping through the mask. It returns false when the home slot is empty, or when it is taken with a different fingerprint and the next slot is empty. Only then is a miss certain. Any longer chain still falls through to the exact walk, so no hit is lost. I write it in plain arithmetic, shifting the sign bit of `0 - tag` and of `(fp ^ fp(v)) - 1`, because comparisons would probably be compiled back into branches. A taken-bit gates the fingerprint term, so stale fingerprints in emptied slots do no harm.

The fingerprints have to follow every table. `slot_writer` writes one on each store. A table handed over by setting `ahash`/`ahashexp` directly gets its fingerprints rebuilt from its taken slots whenever the pointers or `hash_bits` change. That rebuild needs module state, so `table_probe()` moves out of line. Tests should pin down several things. One is chains on a single home slot with differing bits 16 to 31, including a miss that stops at the home slot. Another is a chain wrapping past the last slot into slot 0. The last is a filled table handed over whole.